Bookmark and move-range names, field instructions and types, and math display and OMML markup are still held as separately allocated strings, while run text already lives in the read's arena. These texts should live in the arena as well, so a document read keeps its text in one place. What readers, writers and JSON see must not change.

Right now read_math_equation has write_raw_xml serialise the element directly into equation.ommlXml, which is a std::string. In read_run_with_drawings the SharedText source is built by moving placeholder->xml. Once these model fields become arena-backed, neither works as it is. write_raw_xml writes into a std::string, so I serialise into a local buffer and then assign it to ommlXml. I could give write_raw_xml an arena overload instead, but that spreads arena types into the XML layer for two call sites. The drawing placeholder's xml is probably arena-backed too, so it can't be moved out into SharedText. I take a copy through .str() instead.

The same buffer-then-assign pattern is needed in BlockReader's display-math path. place_text_box needs the same .str() copy. The inline writer now returns ommlXml.str(). The JSON codecs for these fields switch to ARENA_STR, and the model header swaps the field types. plainText stays a std::optional<std::string>. Tests should round-trip inline and block equations and check that the OMML and display are byte-identical. They should also confirm that bookmark and field names still serialise to the same JSON, and that drawings keep their source markup.